An automatic cast of a spread the user defined does not lay the cards out by that spread. The cast screen places and turns each card by the built-in layout chosen from the card count and spread name. So a user's spread ends up with cards at the wrong places, and its sideways positions are not shown turned. When a user spread is the chosen reading, the automatic cast should put each card at its position's own origin and turn the positions marked sideways. This is true for both the upright casts and the casts that allow reversed cards. Built-in spreads should behave exactly as before.

Today both castUpright and castAllowingReversed build one layout up front with CastLayoutFor(count, reading.spreadName). They then call LayCard with it for every position, to get the origin in twips and the angle. That layout only knows the built-in spreads, so a user spread chosen on the spread screen gets whatever built-in layout fits its count and name. The reading already holds the user's spread as reading.userSpread, and LayCard can evidently be given a spread definition directly. The missing piece is choosing between the two sources.

I'll add a small static helper, layCastCard, that takes the reading, the position, the card and the reversed flag. When reading.userSpread is set it lays the card by that definition, and otherwise by CastLayoutFor(reading.cardCount, reading.spreadName). Both cast paths call it in place of the precomputed layout, which covers three call sites: the upright loop, the first pass in castAllowingReversed that only moves boxes, and the orientation pass. I'd rather use one helper than branch at each site or hold a variant of the two layout kinds, because the choice then lives in one place. The cost is rebuilding the built-in layout per call, which is cheap enough at these card counts. The built-in path now takes its count from reading.cardCount instead of the count argument, and I expect those to match for built-in casts, but that is worth a check. The helper needs the LaidCard type, so the header has to include laidreading.h.

Orientation has to follow the spread too. ChooseOrientation hard-codes the Celtic Cross crossing card as count 10, position 1. For a user spread, every sideways position must never be reversed, with a bounds check against positions.size(). A test should cast a small user spread with one sideways position whose scripted fraction would reverse it. It should pin down each box's position and image (quarter-turned for the sideways card, half-turned for the reversed one), check that the unused box stays hidden, and confirm the report carries the spread's name and position texts, with the reversed title only for the card that really lies reversed.